The crew-aid popups "Center Dispatch", "Center Options", "Center Updated" and "Pushback" are listed in the gauge table only as bare named entries. They draw nothing and respond to no clicks. A user who opens the Center dispatch page, the options page, the notice shown after loading, or the pushback popup gets an empty window. Each of the four should become a working gauge with its own artwork and clickable areas, placed in its own panel window.

In the crew-aids block of g_gauges, "Center Dispatch", "Center Options", "Center Updated" and "Pushback" are made with the plain Gauge("…") form. Each therefore has no element list, no mouse rectangles and no callback. The Mentor VA Editor entry in the same block already uses the full form, with a name, a size, its elements, its mouse table and an optional callback. I'll give these four the same shape. The sizes come from their popup windows: 820 for dispatch, 650 for options, 400 for the updated notice and 600 for pushback. Their element builders come from new headers under crewaids/dispatch and crewaids/options, and their mouse tables from extern declarations alongside the other gauges' mouse tables.

Only dispatch needs a callback, CenterDispatchGaugeCallback. Its pre-draw sets the cursors of the minus and plus buttons according to the current view. That is also why its mouse table has to be the mutable g_centerDispatchMouseRects, while the other three stay const k… tables. Alongside this I need the extern declarations, the rectangle tables themselves, and panel placements for window IDs 10190, 10210, 10200 and 10270. The gauge-table test must expect all four to have mouse tables and must accept the callback on "Center Dispatch" only. The total count should still be 166 unique names.